When the user logs off, restarts or shuts down, the shell is simply killed. On Linux, SIGTERM, SIGHUP and Ctrl-C do the same. The app never gets to take its normal way out, such as the tray's "Выход", so the system proxy it set can outlive it. The app should be able to react to the session's end and close itself down cleanly.

Today the Builder takes components, a setup step, an invoke handler and a second-instance callback, but nothing about the session ending. The shell has no hook for this, so log-off or a terminal signal skips the app's quit path. In main that path is graceful_quit, which undoes the system proxy. I want a Builder::session_end option that takes a handler receiving App&, stored like the others and moved into ShellCore in run(). The header comment needs to say that the handler runs on the main thread once per notice and begins the way out, and that the shell keeps running until that way out ends it, as far as the system allows. Leaving the handler unset keeps today's behaviour, where the system decides.

Each front end wires it differently. On GTK I use g_unix_signal_add for SIGTERM, SIGHUP and SIGINT, and only in run_loop, because before setup has run there is nothing to take down. A signal that was ignored at start stays ignored, which covers nohup and background jobs. A repeat signal calls the handler again, so the quit has to tolerate being called while it is already under way. On Win32 the frame's session-end notice calls the handler through end_session, with end_process as the fallback. A test should check that with no handler, signals keep their default effect, and that with a handler, a signal calls it on the main loop without exiting on its own.